The viewer's main window acts like a fixed-size legacy form and misses what desktop users expect. Files with names that are not valid UTF-8 cannot be listed or opened reliably. It is not clear which file is loaded: File1 loses track of it after a failed load, and the canvas shows no file, row or size. There are no keyboard shortcuts for open, save, copy, export, inspect, quit or help. When Command1 has the focus, nothing on screen shows it. Controls have no accessible names. A non-Fusion style breaks the fixed layout. The window manager offers resize and maximise. Recent folders are forgotten.

Right now the window takes its folder as a QString and hands it to createControls. file1Click gets a QString name and joins it with QDir. loadFile encodes the path with QFile::encodeName only at the last step. A name that is not UTF-8 is therefore decoded lossily before it ever reaches loadContainer. To fix that, I keep the system's bytes from start to end. A small FolderPath struct carries a QByteArray, and the existing QString constructor delegates to it. createControls and file1Click take QByteArray, and a new loadPath does the real work while loadFile just encodes and forwards. File1 has to give back a full path for a name it lists (pathOf), so that part of FileListBox needs a look. folderOf covers the bare-name case with "." and the root case with "/".

Showing the loaded file has two parts. After a successful load, File1 is told which path is now loaded. On failure it is told to mark the previous file, m_state.file.filePath, again, so its selection does not drift to the file that failed. The canvas tooltip is refreshed after every render and when the window is built. It shows the file name, the row and the image size, and it is cleared when nothing is drawn.

For keys I add window-wide QShortcuts that drive the existing CanvasMenu actions instead of duplicating their logic. Plain Ctrl+C is the exception: in List1 and the colour boxes it must keep copying text, so it is a widget shortcut on m_picture1 only. The copy action in the menu moves to Ctrl+Shift+C to match. Shift+F10 and the keyboard-reason context menu event both open the canvas menu, but a colour box with focus keeps its own edit menu, so I forward a synthetic keyboard context event to that box. Command1 sits wholly under Command2, so its focus frame is never seen. A small QPushButton subclass paints State_HasFocus when the covered button has focus, and a focusChanged connection repaints it.

The geometry is fixed and was measured with Fusion. Rather than recompute rectangles for every style, I pin Fusion on the window and on all existing children, and leave the palette alone so a dark theme stays dark. For the border, Qt writes its own Motif hints, so I queue askForFixedBorder from showEvent so that it runs after the window is mapped. It writes _MOTIF_WM_HINTS with only move and close, plus the border, title and menu decorations. This only applies on X11, so it returns early when there is no X11 native interface or the window is not created yet. That is the price of including xcb directly.

Remembered places live in a RecentPlaces member. The open dialog starts at its openFolder and receives fileFolders as history and sidebar entries, skipping any URL the sidebar already has. Save records its folder only when saveImage succeeds. The settings location must be redirectable so tests do not touch the user's config.

Tests should cover the following. A start file from another folder is selected. Loads from elsewhere clear the selection. A failed load re-selects the loaded file. The tooltip text is right. A non-UTF-8 name is listed and opened. Each shortcut fires, the menu keys behave as described, and recent folders persist. The style is Fusion and the accessible names are set.